In the fast font cache, a cached entry follows a change of the default direction without reselecting its font. When the default switches back to the direction the entry was made with, the entry keeps the other direction's settings, including its letter spacing, so measurements come out wrong. Switching back should restore that direction's settings in full.

In TRVFontInfoCacheFast::GetItem an existing slot only reapplies direction when slot->AppliedBiDiMode differs from CurrentBiDiMode. AppliedBiDiMode records the direction the font was made with and is never updated on that path. So after the default goes from unspecified to right-to-left, ApplyBiDiMode is called and the canvas holds the right-to-left settings. When the default returns to unspecified, the comparison sees no difference and does nothing, and the canvas keeps the wrong reading order and char spacing. Updating AppliedBiDiMode on every switch would fix the check, but AppliedBiDiMode has to keep meaning "the direction the font was made with", and the existing test asserts exactly that.

So I'll have the entry separately track which direction's settings its canvas holds now. I'll set that state when the entry is created and compare against it on reuse, skipping the apply when it already matches so that repeat lookups stay cheap. Because the Fast cache writes that state, the cache class needs access to it. The test extends the direction-change case. After switching back to unspecified, CharSpacing must be 2 again and MeasureRun of "ab" must give 16.